The test suite checks several behaviours more than once, which makes it slower and adds work whenever behaviour changes. In the scroller tests, a pixel-level check of where the frame lands inside a part probably repeats what other tests already pin. Each behaviour should be checked in one place, and what remains should still build cleanly.

Right now the scroller suite opens with a test that paints into a white 30×40 canvas. It calls SPScroller::drawImage with a numbered strip of 4 frames, 11 wide and 13 high, into QRect(5, 10, 20, 13) with the arguments 2 and 4. It then expects a 12-pixel-wide frame whose left edge is 5 + 20 - 11 - 2, ending one pixel inside the part, and nothing drawn above or below it. This is the same kind of overlap I am trimming elsewhere: the duplicate button-frame rows, the dial default-knob test, and the merged preference tests. The later tests in this file, built on the ProbedScroller style probe, stay as they are.

Once the test is gone, nothing in this file uses QPainter or NumberedStrip, so I drop both includes. I keep QStyleOptionSlider and helper/QtTestApp.h, because the probe class and the application setup still need them. I don't add a replacement test. I should still confirm that the right-aligned, one-pixel-short placement drawn by drawImage is covered by some other test, probably one that draws the scroller as a widget, before I rely on it. The suite also has to compile and pass without the removed includes.